In the readable conversion mode, text in list items and definition lists (terms, definitions and any text before the first term) still comes out with character references left encoded. Titles and tables have the same problem. These emitters should give decoded, readable text, the same as paragraph and body text do.

Right now AppendListItem and AppendDefListText call StripTags on the line. That removes tags and does nothing more, so entities pass through unchanged in readable mode. The header now declares StripText. It strips tags and then runs MakeReadableText once per line, and lineDecoded_ guards the second call. When the mode is off it falls back to plain StripTags. I'm routing every emitter through StripText rather than decoding inside each one. A line can reach several emitters: the definition-list path tests the before-first-term, term and data states one after another. Decoding twice could turn a decoded "&amp;lt;" into "<". StripText also resets TagStart to 0 and recomputes lineLength, so the later checks on lv.lineLength keep working.

The same swap goes into EmitTitle and AppendTableText. Tests should cover an entity in a list item and in a term and definition in readable mode, and a line that is both a term and data, checking it is decoded only once. They should also confirm that output with readable mode off stays the same.